The designer's commands for adding a static text, an input line or a numeric long input to a dialog design do nothing yet. They are still treated as features to come. Users need to place these common controls on a dialog they are designing.

Today TDesignerApp::handleEvent dispatches cmAddLabel to AddLabel(CurrentDesign), and other add commands go to their own handlers. cmAddStaticText, cmAddInputLine and cmAddInputLong have no case, and they sit in the list of unbuilt commands, which is probably used to disable or reject them. The fix follows the label pattern: one case per command, each calling a matching add function on CurrentDesign. The controls behind them need their own design headers, and I include those next to the label and button ones. I could fold these into one generic handler that takes a control type, but the switch already uses one function per control, and keeping to that keeps each command's behaviour easy to find.

Elsewhere the three commands must leave the unbuilt array, which shrinks from 16 entries to 13 so that its declared size still matches. The add functions still need writing, and they should probably behave the same as AddLabel when no design is current. A test should pin down that each command places the right control in the current design and is no longer blocked as unbuilt.